The tests spell out the tool's output lines and the simulated printer's trace lines by hand, over and over: the main-window line, the message lines, the command patterns. When that format changes, many copies must be edited and can quietly drift apart. The tests should describe these lines in one place and share it.

In this Qt startup test, kDriverNotFoundLine and kMainWindowLine are hand-written literals. The first is the tab-separated message line with "Error", "warning" and the WUsbXpIf.dll text. The second is the window line for dialog 102 with the tool's title. The Windows tool test, the stop-request tests and the download-mode tests each keep their own copy of the main-window line, and the download-mode tests also keep their own "[0-9]+ W PIPE00 4 …" trace patterns and "message\t" prefix check. I am adding a shared program_lines header under tests/process that holds kMainWindowLine, a MessageLine builder, IsMessageLine, command-line helpers and the violation filter, and every test will draw on it.

Here the header's values are std::string, so I wrap them with QString::fromStdString and append the trailing "\n" that this test compares against. Passing "Error", "warning" and the message text to MessageLine has to produce exactly the old tab-joined text. The existing startup assertions should still pass unchanged, and that confirms the shared builders reproduce the literal format. I still need to check that the CMake target for this test can include the new header.